Far from the origin, the shape quad tree can lose objects. When a cell splits, its upper children are built as the middle plus half the cell's width. In float arithmetic that sum can round short of the cell's real end. This leaves a thin strip that no child covers. A search that meets an object only inside that strip misses it. Shape storage and land storage are both affected in large worlds. The children of every cell should meet at its middle and end exactly at its edges, so queries find everything a brute-force check finds.

Right now a child cell's bounds are computed in three places: initChild, testChild, and passDown through childCells. Each takes hx and hz as half the parent's extent. It sets the low edge to the parent's low edge plus index times the half, and the high edge to that low edge plus the half. For the high child, that high edge is x0_ + hx + hx. With large magnitudes, such as a cell near -5.37e8 in a ±6e8 world, the float spacing is coarse. The rounded sum can fall below x1_ by a visible amount. In the case I'm looking at, the cell ends 32 units beyond where its children's halving stops. Nothing owns that sliver, so an object whose box touches the search only there is filtered out by testRect before the search reaches it.

The fix is to stop deriving the far edge by addition. The high child should end exactly at the parent's x1_ and z1_. The low child can keep x0 + hx as its upper edge, because the high child starts at that same computed middle. The two then share a boundary with no gap. I'll widen ChildCells to carry explicit x0, x1, z0, z1 pairs instead of hx and hz. hx and hz become locals inside childCells. This puts the arithmetic in one place. initChild, testChild and passDown all read bounds from childCells, so the cell a child is built with and the cell it is tested with stay identical. That matters because testChild's comment already relies on this: it checks children before they are entered.

I could instead compute the middle once and set the high child as [mid, x1_] and the low child as [x0_, mid]. In effect that is what this does, since x0[1] equals x0_ + hx and x1[0] equals x0[0] + hx, the same float expression. Keeping the per-k loop for the low edges leaves the existing shape alone. Clamping at query time or padding cells with an epsilon would be messier, and it would not give exact edge equality.

Edge cases: near the origin the sums are exact, so nothing changes there. The low-half boundary is still computed with the same rounding, so the two children meet at the same value and never overlap or leave a gap. The header's ChildCells struct must change with this. Any other user of hx or hz probably needs a look.

Tests should pin down two things. First, an object sitting exactly at the far end of such a cell must be found by a query in both shape and land storage, matching brute force. Second, across a tree split many levels deep near that coordinate, every node must satisfy child0.min = node.min, child0.max = child2.min, child2.max = node.max, and the same along z.